When a program loads a channel and clears out unread marks for articles that no longer exist, it cannot always save the read states. If it cannot, it keeps those clean-up marks in memory. An article later made anew under the same id, for example forgotten and then listed again by the feed, then comes out read when that program saves. It should stay unread.

RemoveMissing walks unread_. For each id missing from validIds it calls Mark(*it, true, fileNow), waits for it, and erases it from unread_. When anything was removed and write is kNow, it calls Write(Pass::kAlone) and ignores the result. If that write fails, the marks stay pending in markedRead_ and the related maps, and dirty_ stays set. They are not the user's marks, only housekeeping. Yet a later save applies them to whatever article carries that id by then, including one created afresh.

I will record which ids get marked here without the user having marked them since the last save, meaning they are in neither markedRead_ nor markedUnread_. If the immediate write fails, I erase those ids from markedRead_, storedUnreadWhenMarked_, withBatch_ and afterBatch_. If no marks are left at all, I clear dirty_. The file still lists the ids, so the next clean-up drops them again. That is cheaper than keeping them alive. Marks the user really made must survive, so I leave out ids they had already marked. I do not retry the write, because the failure may persist. A test should hold unread.bin open during a deletion so a stale mark is left behind, then make the holder's clean-up write fail. Then the id is forgotten and relisted, and the test checks that it saves unread.